The reports listing endpoint builds its JSON response by hand, gluing strings and commas together and escaping each field separately. That is fragile and easy to break when fields change. The response should be built as a real JSON value instead. The output must stay byte-for-byte the same, including key order, the item pairs, and `next` being null when there is no further page.

Today `reports_page_json` concatenates text. It writes `{"reports":[`, then for each report an object with `id`, `received`, `client` and an `items` array of two-element string arrays, with commas inserted by index checks. It closes with `"next":` set to the number when `next > 0` and `null` otherwise. Each string goes through `json_string`, which wraps `json_text`. I want to build a value tree and dump it once, so the structure is correct by construction and `json_string` can go away. Its other callers still need a look.

I use `nlohmann::ordered_json` rather than plain `json`. Plain `json` sorts keys, which would put `next` before `reports` and `client` before `id`, changing the output. That means `json_text` needs an overload for `ordered_json` with the same dump settings and the replace error handler. Invalid UTF-8 is then handled as before. Each item pair is pushed as a braced pair of two strings. This has to come out as an array, not an object, so a test should pin the exact output. The test should cover an empty list, a null and a positive `next`, items containing quotes or control characters, and invalid UTF-8.